Long report runs through the Relatorios class cannot be followed or stopped. A caller sees nothing while the reports are queried, laid out and written, and has no way to cancel a slow build short of killing the process. Exporting can also go wrong in ways the caller only finds out late: two outputs can name the same file, or a destination can be a folder or device. I want callers to be able to watch progress and stop cleanly, and to check an export's destinations before any work starts. I also want the header to document how "-" behaves as the single PDF name.

Today the public Relatorios header offers Executar, Exportar, ExportarPdfUnico, Visualizar and Imprimir, and none of them reports progress or can be interrupted. A build over a large declaration can sit in a long SQLite query or a long page layout with no feedback. The command-line front end wants a progress line on a terminal and wants SIGINT or SIGTERM to stop the work cleanly, and the library's own window path wants a progress dialog. Both need a single hook. I'll add an Acompanhamento, a std::function taking a Progresso and returning bool, set through DefinirAcompanhamento and applied to every following call. Returning false interrupts the SQLite query, stops further writing and raises Erro::Interrompido. Files already written stay.

I'll keep it a stored callback rather than an extra parameter on each Exportar or Imprimir overload, so the existing signatures and callers stay untouched. Passing an empty function removes it. Internally the callback has to reach the connection's query watch, VigilanciaConsultas, and the report engine for the whole build. An RAII guard such as Acompanhado detaches it even when an error unwinds.

For destinations, I'll expose a static VerificarDestinos that takes the same mask and paths as Exportar. It forwards to ExportadorRelatorios::Destinos and to the exporter's check with no protected files, because outside Exportar there is no database at hand. Exportar itself also protects the database and its -wal, -journal and -shm files. The check must catch the same file under different spellings or through links, and must refuse an existing non-regular target. I'll also document the "-" and "./-" convention for ArquivoPdfUnico.

Tests should pin down several things. A callback returning false yields Erro::Interrompido and leaves earlier files in place. Duplicate destinations reached through a symlink are rejected, and so is a folder given as the single PDF. An empty callback stops the notifications.